Printing the listing of a large development is slow, because every block's match lines are built one sign at a time on a single thread before they reach the printer. We want big listings to come out noticeably faster. The printed result must not change: the same heading, every block's header and fourteen match lines in the same order, the same closing line, and a blank wherever a stored byte is not a sign code or a bet lies past the end. Listings are how users check a development before playing it, so any change in order or content would be a real fault.

Today `listDevelopment` reads the development and sends each statement to the sink as it builds it. The items are made with `ListingItem::text_` and `ListingItem::number`, and each sign is looked up with `kLookup` through `listingSign`. That per-sign work on one thread is where the time goes for a file with hundreds of thousands of bets. The header lines, the block numbering and the sink contract are all fine. Only the match lines are costly.

I plan to build the match lines of a run of blocks away from the printing and hand them to the sink in order. A `ListingLines` holder carries a lot's lines, and `buildMatchLines` fills them. A lot is built with `std::future` while the previous lot is being emitted. The sink is still called only from the caller, in block order, so nothing that prints has to become thread-aware. Just parallelising the `kLookup` loop would keep the slow per-character path. So I decode sixteen stored bytes at once with a small vector routine that gives "1", "X", "2", or a blank for any byte outside the sign codes. `kLookup` stays as the reference, and the test uses `listingSign` as its oracle. The statement items become a variant, and the tests read them with `std::get<QString>` and `std::get<platform::Number>`, so `listingDecodesAndBlanks` has to change its accessor to match.

There are several edge cases. Each sixteen-byte read runs past the bet's column, so the next bet overwrites that extra byte. The last bet of a block copies one byte fewer, and the data needs at least one readable byte after the last block. The final block is usually partial, and those columns are padded so that missing bets print as blanks. A damaged byte anywhere, including one deep inside a later lot, must still come out blank and not as a wrong sign. The digits of the match number need hand formatting for 1 to 14.

The new test `largeListingInOrder` uses 3·1024·88+1000 bets. That is probably enough to span several lots, and it ends in a partial block. The signs vary with both the bet and the block. It expects 2 + 16·blocks + 1 statements. For every block it checks that the header's first number is 1+88·b and the next line's slip number is 11·b+1. It rebuilds all fourteen match lines from `listingSign` and compares them exactly, with blanks for bets past the end. It also checks the closing number, 1+88·blocks. One byte of bet 200000 is set to 'a', and the test expects a blank in that bet's match-five line.

I also need to review the callers of `ListingItem` for the new item form. The bets text export and import are being reworked along similar block-ahead lines, and their tests get large-file cases of their own.